Inflating a gzip file into memory starts with a small output buffer and grows it while decompressing, even though a gzip file records its uncompressed size at the end. Large files pay for repeated reallocations and copies. When that recorded size is plausible, the output should be allocated once at the right size. Zlib streams and concatenated members must still inflate correctly.

Right now GzipInflateToMemory allocates pOut at kInflateStep, sets nCapacity to the same value, and grows the buffer as inflated data arrives. A gzip member ends with ISIZE, its uncompressed length modulo 4 GB, in four little-endian bytes. I can check for the 0x1f 0x8b magic, seek to four bytes before the end, read that value and size the buffer from it. Then I clearerr and rewind to the start, and if the rewind fails I call inflateEnd, close the file and return -1. The size field can't always be trusted. It is truncated modulo 4 GB, a zlib stream has no such trailer, and a corrupt file can hold anything. So I accept it only when it is at most 1 GB and no more than about 1032 times the file size, which is deflate's maximum compression ratio. I add some slack and never go below kInflateStep. The growth path stays as it is, so a wrong guess costs speed, not correctness.

The tricky case is concatenated members. This function returns only the first member, but the trailer belongs to the last one. If the first member is larger, the buffer has to grow from the estimate. The existing two-member test uses tiny payloads, so I will make the first member a few megabytes and check that it comes back intact.